Reading a small bounded file is done by hand in many places, each with its own QFile open, read-one-extra-byte and size check. The checks differ subtly and errors are lost. Every such read should follow one consistent rule for limits and failures, including checking browser-extension desktop entries.

In `isUsable`, the browser extension installer opens the desktop entry with QFile and reads `maxEntrySize + 1` bytes. If anything more than `maxEntrySize` comes back, it treats the entry as unusable. Any open failure also means unusable. Workspace, Bundle, Localizer, DesktopIntegration and the settings code repeat this same pattern with small differences: some check `file.size()` first, some check `file.error()`, some check for a regular file. A shared `Io::readFile(path, limit)` that returns a result with a failure carrying an errno gives them one behaviour. I am moving this file onto it too and dropping the QFile include.

Here the only question is usable or not, so any failure, whether missing, too large or unreadable, still returns false. I don't inspect the error number the way Bundle or DesktopIntegration do. I should confirm that `readFile` treats a file of exactly `maxEntrySize` as acceptable and a longer one as a failure, since the old code took exactly the limit. A test should pin down three cases: an entry at the limit stays usable, one byte over is refused, and a Hidden=true entry is still rejected.